The airport scene screenshot test keeps its own copy of the frame-hooked application view, and it builds the full-scene command line by hand: data paths, a free loopback port, the vutovk flag and the screenshot window arguments. Other screenshot tests of the full scene will need the same view and the same arguments. I want one shared place to get both, so the tests stay in step and do not drift apart as each grows its own copy.

Today this test file defines, in an anonymous namespace, a view class derived from GLViewVuTovk. Its New runs init with 9.807, a downward gravity vector and "Kelm.conf", then onCreate. Its updateWorld calls the base, counts frames and calls an optional onFrame callback. Inside ShowsSkyGroundRunwayMarkingsAndArrays the test calls keepMesaDriverLoaded, puts together the argument vector ("varlo-test", the shared and local multimedia paths, NetServerListenPort set to freeLoopbackPort, "{vutovk=1}"), then appends screenshotViewArgs for the GL path and size. Nothing here is wrong. It simply cannot be reused by other tests.

I am moving the class as it is into the test-support header, in Kelm::test, with a note that the hook sits after the world update so the window shows a whole frame. A hook inside drawing could see half of one. Next to it goes a helper that returns the argument list for a GL path and square size, and it still loads the Mesa driver first. Here the anonymous-namespace class becomes a using-declaration and the argument block becomes one call. Behaviour should not change: the same arguments in the same order, keepMesaDriverLoaded still called before the view is made, and the stdout capture around New left as it is. The header needs <functional>, and it must not clash with other headers that include it. The test itself is the check. It should still skip without a display and still find sky, ground, runway markings and arrays.